The shared byte-loading header only reads and writes little-endian values. Code that needs big-endian values rebuilds them by hand with shifts. That includes FLAC metadata block headers, which are big-endian 24-bit lengths, and the expected 32-bit checksum in run options. One set of big-endian helpers next to the little-endian ones would avoid repeated, error-prone byte arithmetic.

At present the header offers load16/32/64 and store16/32/64 through memcpy, plus load_sample16. They are documented as little-endian for WAV headers, samples and vote words. expected_sum::sum32 builds its value from four bytes by hand, most significant first. FLAC metadata headers need a 24-bit big-endian length, and no helper exists for that either. I'll add load_be24, load_be32 and store_be32. The 32-bit ones byte-swap the existing load32/store32 with __builtin_bswap32, which keeps the unaligned memcpy path. It also assumes the host is little-endian, as the existing helpers already do. A 24-bit value cannot be swapped that way, so load_be24 reads three shifted bytes.

sum32 then becomes a single load_be32 call, which means including this header there. The header comment should say which formats use each byte order. A test should pin down that load_be24 on 0x01 0x02 0x03 gives 0x010203. It should also check that load_be32 and store_be32 round-trip, with 0x12345678 stored as 0x12 0x34 0x56 0x78 at an odd address.